Fuzz targets that create macros or turn refused profile records into new profiles crawl along at a few inputs a second, because every new id waits 20 ms for the clock. Fuzzing needs a way to get unique, nonzero ids without that wait, and normal use must keep the clock.

NewMacroId waits 20 ms and then builds an id from the local time. It does this one caller at a time, and it refuses any id the process has already handed out, which keeps ids distinct even though only the low byte of the milliseconds survives. That is fine for a user adding a macro now and then. A fuzz target that makes an id for every added macro or refused profile spends nearly all its time in that wait. I'd rather not give the function a second, fast mode that callers pick, and I don't want to touch the clock path. So I'll let a process install a plain function pointer as the id source, and passing null hands control back to the clock.

The pointer sits in a std::atomic, so it can be swapped while other threads call NewMacroId. When it is set, the call returns the source's result directly and skips the wait, the lock and the repeat check. The header therefore has to say that a source must never repeat an id and never return 0. The fuzz helpers get a counter that runs through 24 bits, skips 0 and wraps. The profile-cache fuzzer installs it once during its static setup. The test should show that an installed source supplies the ids in order, and that once it is cleared the clock hands out a nonzero id without asking the source again.